The dialog listing the sections of a line gives no warning when it is closed with Escape or the close box after the user edited rows without saving, so that work is lost silently. Its save also rewrites the line's rows from the table as a whole, so values another window saved into those rows in the meantime can be overwritten. The dialog should offer to save on close, and a save should write only the rows the user changed.

Today CDlgTblUchLIN reads "uch_lin" through LoadVtv, fills the table, and keeps nothing of what it read. slot_saveVtv runs ChecK, shows the warning if there are errors, asks for confirmation, calls CalcNewId and rereads the file. Other lines' rows are taken as they are now, so another window's saves to those survive, but this line's rows come from the table alone. Because of that, an edit made elsewhere to one of those rows is lost. reject() is not overridden, so closing throws edits away. The RES dialog is getting the same treatment through the shared row-merge code in store/rowmerge.h. I want to use it here too and not write a second merge: keep m_read, the rows as shown at opening, and tag each table row's first cell with its index there in Qt::UserRole. A row added here has no tag, and ownRows reports it as -1. ownRows then hands identity columns (npes, nres, nlin, key), the key column, read, now and origin to the merge.

I'll split slot_saveVtv. checkBeforeSaving only warns and saving goes on anyway. writeRows writes, refuses if the line is gone, and reports whether it wrote. reject() can then ask and reuse writeRows, probably through the helper in store/ui/closing.h. Unsaved edits are detected by comparing sorted joined row texts against m_savedContents, so sorting the table doesn't count as an edit. The constructor needs m_lineName for the prompt and m_savedContents after LoadVtv. After a successful write, m_read and m_savedContents have to be refreshed, which probably needs a look in the rest of writeRows. Tests should cover these cases: a concurrent edit to an untouched row survives, an added row gets a fresh key, close after a save doesn't prompt, and a deleted line refuses to write.